The OBJ loader keeps only triangles today. Faces lose their written shape, "l" lines and "p" points are dropped, and smoothing groups are not kept. Concave faces are fanned, and the fan can fold over itself. Users want to keep polygons as written (with --polygons), lines, points and smoothing groups, and to have concave faces cut properly (with --concave-polygons). The fuzz model checker must also check these new per-group arrays for consistency.

Right now `checkModel` walks the groups, adds up their triangle counts and checks the group count and that the last group is "default". It does not look at any per-group shape data, because none exists yet. With polygons, lines and points now stored on each `ZelGroup`, a fuzzer could build a model where `polygonstart` runs backwards or a corner names vertex zero. The checker would not catch that, even though the model is broken. So I will extend the per-group loop rather than write a separate pass. The loop already holds `g` and `m`, so each shape array can be checked against the model's vertex and texcoord counts right there.

The checks I want are these. Polygons may appear only when `ZEL_LOAD_POLYGONS` was passed. Each polygon has at least 3 corners. Its triangles, `polygontriangle[p]` plus corners−2, fit within the group's `trianglecount`; I compute that sum in uint64_t so a bad value cannot wrap. Each polygon's first triangle is no earlier than the previous polygon's. Every corner's vertex index lies in 1..vertexcount. Each line has at least 2 corners, with vertex indices in range and texcoord indices at most `texcoordcount`, where zero means none. Each point's index lies in 1..vertexcount. I rely on `polygonstart` and `linestart` having count+1 entries; the loader should guarantee that, and it is worth confirming. A test that reads the same text on one thread and across many small ranges should agree on polygon, line and point counts. It should also show that concave faces come out as left-turning triangles whose areas add up to the face's area.